On small screens, or when the title is long, the title page has no room to place the book's cover above the title. The cover should then be drawn as a band across the top of the page, behind the title. The CLI's `pages --json` output should report which of the two placements a cover got, so a user can see which one was used.

The CLI test already checks that a book's first page carries one picture, the cover above the title. The typesetter is gaining a second placement. When the title and authors leave no room above them, the cover becomes a background band. It starts at the page's top edge and spans the full width, or stays centred when scaling does not reach across. The title lines keep the positions they would have on a page without a cover. The JSON the CLI emits per picture needs a `background` flag alongside its rectangle so the two cases can be told apart. I prefer this to dropping the cover on small screens because the book keeps its look, and the lines do not move.

In the CLI test I pin down both cases with the same book. At the default screen the cover is not a background. With `--screen 200x120` the first picture is a background and its `y` is 0. The typesetter and drawing tests cover the geometry and contrast, so the CLI test only needs to confirm the flag and position reach the output.